Two server test fixtures each repeat the same setup. They import the two sample sales, register the company "LOJA DOS TESTES" and grant one user access. Two benchmarks each carry their own copy of a percent-encoder. This duplication should live in one shared place, so changes to the sample data or to encoding don't drift between copies.

Today OperationsTest::SetUp and HostileTest::SetUp each do the same steps. They read venda-1item.xml and venda-linha-unica.xml through ReadCfe, import them, add company 08723218000186 and add a user. The only difference is the email: OperationsTest passes kEmail and HostileTest passes a literal address. So the shared test support file should get one helper that takes the Storage and the email. The helper uses the CNPJ literal directly, because each fixture has its own kCnpj. The support file then needs the documents header for ReadCfe and StoredDocument. The dereference of ReadCfe's result stays as it was, so a broken sample file still fails the same way.

The two benchmark Encode copies are identical, so they move as an inline function into the bench header next to EnsureDatabase, and the header includes <cctype> for std::isalnum. EncodeSegment in the test support file is similar but sits in a separate namespace; I'm leaving it alone. The existing tests are the check: both fixtures should still pass unchanged.